After a successful LoTW download, the dialog always touches the keyring. If "remember password" is unchecked, it asks the keyring to forget the password even when none was ever stored. Users who never chose to save a password should see no keyring activity and no keyring errors. Only storing, or deliberately stopping storing, should reach the keyring.

Today KeepPassword runs once LoTW accepts the credentials. When remember_ is checked it calls StoreLotwPassword, and otherwise it calls ForgetLotwPassword for the login. The unchecked case is the problem. A user who never saved a password still triggers a forget call. On systems where the keyring is missing, locked, or has no entry, that call can probably fail, and ShowError then puts up an error for something the user never asked for. Prefill already knows whether a password was recalled for the login, because it sets remember_ from kept.has_value(). I'll record that fact in a member, passwordWasKept_, declared in the header and defaulting to false. I'll forget only when remember_ is unchecked and a password had been kept.

I'm choosing this over making ForgetLotwPassword ignore missing entries. That approach would still contact the keyring, and the aim is to leave it untouched. One edge case: if the user edits the login after prefill, the forget call targets the new login while the flag describes the prefilled one. That probably deserves a look. Tests should cover four cases. Checked always stores. Unchecked with a kept password forgets. Unchecked with no kept password makes no keyring call and shows no error. A store failure still surfaces through ShowError.